The GUI test programs each repeat the same window setup and teardown: a window pointer, a temporary working folder and a cleanup slot that deletes the window, plus the same Qt includes. On top of that, the main-window test checks many things twice or at more depth than it needs: enable states for every command, the start-up status, a saved file's exact size, short, FIFO and full-disk file faults, the English fallback for Qt's buttons, every status field, and a screen smaller than the window. The suite should be leaner and quicker to read while still catching the behaviour a user meets.

Today every GUI test class, including ZarnikWindowTest, WatchingTest, RunsTest and RecordingTest, declares its own `TZarnikWindow* W` and `QTemporaryDir Dir` and has a `cleanupTestCase` whose only job is `delete W`. Each file also includes QAction, and all but RecordingTest QPushButton, itself, even though the shared test header is where the window helpers live. I want one small struct in that header that holds the window and the folder and deletes the window in its destructor. Each test class then inherits from it next to QObject. The header picks up the QAction and QPushButton includes so the test files can drop theirs.

I could instead make a common QObject base class with the cleanup slot. But moc and inherited private slots are more fuss than they are worth, and a plain struct with a destructor says exactly what is shared. The destructor body runs before the members are destroyed, so the window goes before the folder it works in, which is the order I want. The window is now deleted when the test object is destroyed, not in `cleanupTestCase`. I still need to check that the QApplication outlives the test object in the test main, so that deleting a widget there is fine.

In the main-window test, `enablersInEachState` walks every command id and compares `isEnabled()` through `ExpectDisabled`. That repeats what the window's update logic states, not what a user sees. I would rather fold the rule into `adjustingByKeyAndBounds` as behaviour. Left with no selection, Left after F, and Up after B should change nothing. With `StartANN` set, A and F5 should do nothing either. The status should still read the start-up text, and `Selection` should still be 'B'. That one status comparison also covers the start-up check, so `startUpAndMenuTree` can keep only the title and the menu tree. Its message text and client-size checks go. The test must still fail if a move key acts without the right selection, so I must reset `StartANN` before the real adjustments begin.

`fileFailures` currently covers a short file, a FIFO without a writer and a full disk. That needs `mkfifo`, `sys/stat.h`, `std::optional`, `TFileSizeLimit` and a `TWatchdog`. I plan to keep only the missing file, the chosen missing file and the missing folder, so the old-file comparison becomes unconditional and the `LoadFailure` check on a short file goes. The full-disk case I point to in the comment: `yesSavesToTheFileInUse` and the core's file test for the old file kept whole. I still have to confirm those really cover it, and that short and FIFO loads are tested in the core. The exact 199620-byte size after saving goes for the same reason.

Smaller trims follow. In `statusFieldsShowWholeTexts`, the four axle fields share one format and the two platform fields another, so one of each plus `DeltaRate` is enough. I pair each field with its widest text and keep the `StatusBar` width check. `qtTextsInGerman` drops the English fallback through an empty folder and keeps the German buttons. The small-screen `FitFrameToScene` check at the end of the fitting test goes too.

The other test programs move to the fixture in the same way. In WatchingTest I drop `RowsOfMode` and the retraining-after-save round trip and compare history sizes instead. In RunsTest the weight-line and formatting helpers go, along with part of the pause checks. Every program should still build with only the header's includes.